The import window handles bank and payment exports it recognises, but a household's own spreadsheet with unfamiliar headers such as 哪天, 买了啥, 花了 and 在哪买 cannot be mapped today. Every row of such a table ends up skipped and nothing can be done about it. It should also be possible to drag files onto the window instead of only picking them.

What is wanted: dropping a CSV on the import window accepts it. If the header is unknown, the user chooses which column holds the date, name, amount and counterparty. The rows are then proposed with their source file shown. The next file with the same header should be mapped automatically, with no extra message shown to the user.

Right now the import window only understands tables whose columns it already knows. A CSV with the household's own header produces a preview row, but nothing says which column is the date or the amount, so the row is Skipped and there is nothing to act on. Files probably only reach `loadFiles` through the open dialog or the menu, and I still need to check whether the window accepts drag-enter and drop events at all. The underlying gap is that there is nowhere for a human to say "this column means the amount", and nowhere to remember that answer.

My plan is a mapping strip, a widget named `MappingStrip`. It stays hidden until a loaded table has unmapped columns. It holds one combo box per target field, named `Map0` to `Map3`. Their accessible names are 日期, 名称, 金额 and 交易对方 so that screen readers announce what each box is for. Each box lists the file's header cells, and an `ApplyMapping` button re-parses the table with the chosen columns. The chosen mapping is stored and keyed by the exact header row, so a later file with the same header is mapped without the strip. I prefer keying on the header to keying on the file name: the second file here is 记账2.csv, and a name-based key would miss it. Guessing columns heuristically would be fragile for free-form Chinese headers, so letting the user choose explicitly is the better fit.

For drag and drop, the window needs to accept a drag-enter whose mime data carries local file URLs. On drop it should turn those URLs into paths and feed them through the same `loadFiles` path as picked files, so that both routes share parsing, source attribution and error reporting. The `source` column should still show the bare file name, 记账.csv, and not the full path.

Edge cases: amounts such as 35.5 must keep their text exactly in `amountText`. A CRLF line ending must not leak into the last header cell, or 在哪买 would not match on the second file and auto-mapping would fail. Re-applying the mapping should update the rows already in the `ImportPreviewModel` rather than adding duplicates. Nothing in this flow should pop up a message box. Where the mapping is persisted, and whether it lives per window or in settings, still needs a look at how other import state is stored.

The test should send a real QDragEnterEvent and check that it is accepted, then send a QDropEvent. After that it asserts a single Skipped row and a visible strip. It checks each combo's accessible name, selects the matching header text, and clicks apply. The row should then be Proposed with name 水管, amount 35.5 and source 记账.csv. Loading a second file with the identical header should yield a Proposed 电线 row with no user action, and the test ends by asserting that the message recorder stayed empty. Adding `QMimeData` to the includes is required for building the drag payload.